When an app has a short identifier such as "com" or "com.example", the leftover finder claims other applications' items, for example every "com." launch agent or shared group containers. Leftovers from folder scans should only be reported for full reverse-DNS identifiers, so nothing belonging to another app is offered for removal.

Right now `leftovers` runs every entry of `folderScans` for any identifier. The scans match entry names that start with the identifier plus a dot or end with a dot plus it. With a one- or two-label identifier, that catches unrelated items like "com.other.agent.plist" or "TEAM123.com". The fixed path rules are exact, so they are not the problem. Only the prefix and suffix scans are. My fix is to count the identifier's labels and, when there are fewer than three, loop over an empty span instead of the scans. That leaves the loop body untouched. Empty labels must not count, so "com..example." gives two labels.

The label splitting already exists as a file-local `labels` helper in the orphan code. I'll move it into apptext, next to a shared minimum-label constant, and point `makerKey` and `isOrphan` at the moved helper. The header comment needs a note too. A test should put other apps' items in place and check that "com", "com.example" and "com..example." find nothing, while "com.example.updater" still finds its own launch agent.